The simulated desktop's reload rejects only a config file that is not a JSON object. A file that parses as an object but describes an impossible desktop still gets applied. It should be refused the same way a broken file is, with a log line saying why.

Today `SimDesktop::reloadConfig` parses the bytes and calls `apply` whenever `document.isObject()` holds. Any object gets through, even one whose contents make no sense. Only a document that is not a JSON object leads to a log line. After that, `apply(QJsonObject())` falls back to the defaults, but only if nothing has been applied yet. I want both failure kinds to go through one path. I'll turn the parse state into a single problem string: empty means fine, otherwise it is either the parse error or whatever the object check reports. Then the existing keep-what-we-have logic and the `m_configApplied` fallback cover both without being copied.

The validation itself goes in a separate `SimConfigCheck::problem` that takes the object. That lets it be tested without a desktop or a file watcher. The log text becomes "Simulated desktop config ignored: " followed by the reason, so anything that matches the old message probably needs a look. Tests should pin down three cases. A valid object still applies. An impossible object leaves the previous desktop in place. On first load that same impossible object leaves the defaults in place. Each case should log its reason.